Opening a router package first parses the whole body into a JSON document, so a large or deeply nested body costs far more memory and time than its own size before any member is checked. Opening should cost no more than the body itself while keeping today's checks: version "1.0", algorithm "hybrid-aes256-rsa4096", a wrapped AES key and an encrypted payload with ciphertext, nonce and tag. A missing member should be reported the same way whatever keys are held, and trying several private keys should not decode the payload again for each key.

Today `open_package` hands the body to `nlohmann::json::parse` with exceptions off. It rejects a discarded result or a non-object, then reads `version`, `algorithm` and `encrypted_aes_key` through the local `member_string` helper and requires `encrypted_payload` to be an object. It then tries each private key in turn through `open_with_key`. That function unwraps the AES key with RSA-OAEP and only then base64-decodes `ciphertext`, `nonce` and `tag` from the payload object. This happens again for every key tried, and the first `PackageError` is kept to be rethrown if no key works.

The cost comes from building the document. nlohmann builds a full tree of every value in the body, including members we never read, and the tree's size depends on the body's shape, not just its length. I only need six strings and to know that `encrypted_payload` exists. So I want a reader that walks the body once and keeps just those members, with no general document. That reader goes into a separate `package_reader.hpp`, exposing `read_package(body)`, which returns a `PackageMembers` that has `require(PackageMember)` and `has_encrypted_payload()`. `require` takes over the "missing member" and "not a string" errors that `member_string` raises now, so that helper goes away here. I considered keeping nlohmann and parsing with a SAX callback that stops early. But the reader still has to reject malformed JSON and locate nested members, and a small dedicated reader keeps that work bounded and easy to reason about.

Member checks move ahead of the key loop. After version and algorithm I check for the payload, decode the wrapped key, and then `require` ciphertext, nonce and tag, before any RSA work. Now a package missing `tag` fails the same way whether or not any held key unwraps it. Before, that depended on reaching the decode step inside `open_with_key`. The error for an absent payload becomes "missing member encrypted_payload". Whether the reader also rejects a payload that is not an object, as the old code did, still needs a look in the reader itself.

Decoding the three payload members waits until a key has actually been unwrapped, as before, but happens only once. `open_with_key` takes a `std::optional<Sealed>&` and fills it on first use. Later keys reuse the decoded ciphertext, nonce and tag. If base64 decoding throws, the optional stays empty. The next key then decodes again and throws the same error, which is wasteful but gives the correct result, and `first_failure` still reports the first error. The tag has to be copied into a local string because `EVP_CIPHER_CTX_ctrl` takes a non-const pointer and the cached tag is const. The key wipe through `Wipe` and the length checks against `kKeySize` and `kTagSize` stay as they are.

Other parts need updating too. The new reader source must be added to the build, and anything else that called `member_string` or relied on the error texts of the old parse needs checking. I also need to decide how the reader handles duplicate members, escapes in strings and unknown members, because nlohmann settled those questions implicitly before.

Tests should cover the following. Each missing or wrongly typed member, with the error given before any key is tried. Version and algorithm mismatches. Non-JSON and non-object bodies. Several keys where only the last one matches, still decrypting correctly. Large or deeply nested bodies that are rejected or read without memory growing past the body's size, in the spirit of the peak-resident tests already used against hostile routers.